When a server's certificate fails the chain or name check, for example because of a self-made issuer or a mismatched host name, the error gives no fingerprint. So the user cannot pin that certificate without digging it out some other way. Such failures should end with the certificate's SHA-256 fingerprint, as the pin-mismatch message already does. Faults a pin would not fix, such as expiry, revocation or a bad signature, should not.

Today verifyServer hashes the server certificate only inside the pinned branch. On the chain and policy paths it fails with the bare status code, which tlsFailureText turns into a reason and a server name. pinMismatchText is the only message that names the fingerprint. I will move the hash ahead of the pinned check and have both failure paths go through a new text function. That function appends the fingerprint only for the codes a pin stands in for: untrusted root, chain ending short of an authority, wrong name. I'll take that set from the switch. Expired, revoked, bad-signature and similar codes get no fingerprint, because offering a pin there would suggest a remedy that does not work.

The appended wording must match the pin-mismatch ending exactly, so I'll share one constant for it. A test should check each code in both groups. For every code, the new text must start with the plain tlsFailureText. It must end with the fingerprint suffix exactly when the code is pin-mendable. The same suffix must close pinMismatchText.